When a player updates the launcher and the folder holding it cannot be written, as with a system-wide install, the error reads "no room beside the application". That tells them nothing. The message should name the folder that cannot be written. Also, after an install, either failed or done, temporary or old trees can be left behind when an archive brought read-only folders. They should be cleaned up.

Today install_into creates a temporary directory beside the target with mkdtemp. When that fails it reports "no room beside the application" along with errno. For a player whose launcher sits in a folder they may not write, that points them nowhere. I want the message to name target.parent_path() and keep the system reason. Building the message with fmt::format could disturb errno, so I copy errno into a local first and pass that to system_error. The second problem is cleanup. fs::remove_all on `fresh` (the failed new tree, or the old tree after the swap), and on `aside` in swap_into_place, stops at any folder its owner cannot write. For a non-root user that leaves stray trees, and an archive can easily carry such modes. I switch those three removals to platform::fs::remove_all_forced and discard the result as before. I still need to check that it really restores write permission on the way down. A leftover copy is acceptable, but an aborted update is not.

Tests must run as an ordinary user, since root ignores modes. The player's parent folder is locked: 0555 for a non-root runner, or owned by root when the test runs as root. The test then checks the exact text: the folder `…` cannot be written, followed by strerror(EACCES). Further tests should show that archives with read-only folders leave nothing behind.